When a writer process is killed part-way through an atomic file write, its named temporary file (".name.tmp-<pid>-<n>") stays next to the target for good. Killed writers should leave no stray files, or at least have them removed automatically by a later write to the same target.

Today AtomicFile creates a named temporary with O_CREAT|O_EXCL beside any target it does not write in place, using temp_name. On failure or abandonment it is unlinked in discard(). That only works while the process is alive. A SIGKILL or crash skips the destructor, so the temporary remains. On Linux I can open the file with O_TMPFILE in the target's folder. It then has no name until it is complete, so a dead process leaves nothing. Naming it at commit needs the /proc/self/fd link, so I only take this path when /proc is there. Otherwise, or where the kernel or file system refuses, I fall back to the named loop.

The header needs an unnamed_ flag and a commit_unnamed() helper that commit() hands off to. discard() must clear the flag. temp_ stays empty while the file is unnamed. For the fallback, every new write first sweeps the folder for that target's prefix and unlinks entries whose pid gets ESRCH from kill(). That way a temporary owned by a live writer survives. Pid parsing has to reject empty, non-digit and oversized fields. The base name is replaced with "larkspan" when it is over 200 characters, matching temp_name's truncation. Tests should check three things. A temporary with a dead pid is removed on the next write. One with a live pid is kept. A committed unnamed file ends up at the target with the right content.